Queries typed in full-width forms, such as full-width "C++" or "foo.bar", are not read the way the index reads the same text. The index normalises first and then sees the joining punctuation. Queries should match that, so these searches find the indexed terms.

The word cases give a raw query, the expected expression and a plain form. They already cover ASCII glue: "C++" yields only c++@1, and a single part with glue is told apart from the plain letter only by its span. The likely cause is that the query side decides on glue from the raw characters. Full-width plus and full stop are not ASCII punctuation, so the check misses them. Meanwhile normalisation, which the index uses, folds them to "+" and ".". The fix is to judge glue on the normalised text, the same order the index uses, rather than widen the glue character set. Widening the set would still drift whenever normalisation changes, such as the new composition of kana voicing marks and Hangul jamo.

The tests should pin full-width "C++" to c++@1 with plain form "c". Full-width "foo.bar" should give the same expansion as the ASCII dotted form. I also add a hyphenated date, "2024-01-15", so the joined, spaced and run-together digit forms are fixed. The span mapping from normalised text back to the raw input needs a look, because normalisation can shorten the text.